The reverb panel helpers keep two ways to lay out a parameter row. The old one-shot row setup and the hard-coded knob placement sit beside the newer row-table and bounds approach. This duplicates layout numbers and setup logic, so the two can drift apart. Panels should build and place rows through one path only. The checks that covered the old row setup (text, colours, justification, font, parenting, visibility) should still hold for rows built that way.

Right now setUpRow sets up the name label, slider and value label and adds all three to the parent. placeKnob puts a knob row at fixed offsets: a 60×15 name, a 52×52 knob at x+3, y+16, and a 60×13 value at y+65. knobAt already returns exactly those bounds as a RowBounds, and RowTable::build does the setup and parenting from a table. The old helpers are therefore redundant. Once the panels that still call them move to the table, which needs a check across the project, I can delete both functions from the source and the header. I am not keeping them as thin wrappers, because that would still leave two ways to do the same thing. For the same reason, I want bounds applied from a Box in one place. A small inline place helper next to Box in the header can do it, and the file-local setBounds in the RowTable code can call it rather than unpacking x, y, w and h itself. Level and balance bar bounds can become RowBounds functions too.

The test for setUpRow goes away, but its assertions should move into the RowTable test for the Spin row. Those are the 0.01 interval, the white name colour, the 0xffadff2f value colour, centred justification, the 13-pixel font height, and the name, slider and value being children of the panel and visible. That keeps the behaviour covered.